When the image being built fails to write, because the disk is full, the drive has gone, or the header or final flush fails, the user gets only a bare "image write error" or "header write error" with no reason. The system's error number is known at the moment of failure and then lost. This also happens when the image is dropped to make room for the raw dump. Each of these write failures should carry the system's reason, so the user can tell a full disk from a failing drive and act on it.

Today `ImageBuild::finish` returns plain reports. An abandoned build gives `Report::ImageWriteError`. A copy that ended badly gives whatever `copyFailure(end)` makes of the `CopyEnd`. A failed flush, seek, header write or `makeDurable` gives `ImageWriteError` or `HeaderWriteError`. None of these carries an error number. The refusal type evidently has an `errorNumber` field, and `reportAtBlock` can fill it. So the fix is to capture the number where it arises and route it into those refusals.

The hard case is the copy thread. `copyBytes` runs on the jthread, and errno, or GetLastError on Windows, belongs to that thread. By the time `finish` runs on the caller's thread the value is meaningless. So when `copyBytes` returns `CopyEnd::OutputFailed`, I read `lastSystemError()` right there on the copy thread. I store it in a new `endError_` under `mutex_`, beside `end_`. `finish` copies it while it still holds the lock, together with `end`. It patches the refusal's `errorNumber` only for `OutputFailed`, because the other ends are not output failures and keep what `copyFailure` gives them. The flush, seek, header and durability steps run on the caller's thread right after the failing call, so a small lambda that wraps each report with `lastSystemError()` is enough. I considered a general errno-per-`CopyEnd` scheme inside `copyBytes`, but that reaches past this class for one case.

`abandon` is called by the raw dump writer when its own write fails and it needs the image's room. The reason for that failure belongs to the raw dump's write, not to anything `ImageBuild` sees. So `abandon` takes `errorNumber` and keeps it in `abandonedFor_`, and `finish` reports it. Zero means none was given. The caller in the pass-one code has to pass the number from its failed `writeGathered`. That code is moving to `SystemStatus` results for this reason, and the header comment needs the new parameter described. `lastSystemError` must never return zero for a real failure. On POSIX it falls back to EIO. On Windows it prefers GetLastError, then `_doserrno`, then ERROR_GEN_FAILURE, since the CRT's errno numbering is not what the system's error texts describe.

Tests should pin down four things. An output stream that fails with a known errno, such as ENOSPC, yields `ImageWriteError` carrying that number from `finish`, which proves the value crossed threads intact. `abandon(n)` followed by `finish` reports `ImageWriteError` with `n`. A failing header write carries a non-zero number. Non-output copy ends still report as before.